Auto-activation matches a process path to a library game by plain substring search. When a program whose full path is a prefix of a library entry starts, its game gets activated anyway. For example, "/g/p/game" starts the game stored as "/g/p/gamefoo", and "/opt/fifa/fi" matches "/opt/fifa/fifa demo". A reported path should activate a game only when it equals a whole file name in the stored command line. Quoted paths with blanks and bare executable names that end a stored path must keep working.

Today `match` folds the reported path and scans each folded lookup line with `find`, returning the entry on the first hit. Only bare names get a boundary check, and only at the front: the character before the hit must be the line start, '/' or '\\'. Full paths get no check at all, and neither kind gets one at the end. So "/opt/fifa/fi" or "/g/p/game" matches any longer stored path that contains it. "/fifa/fifa" matches the tail of "/opt/fifa/fifa". "/opt/fifa/fifa/x" would also hit if such a line existed.

I want both ends of a hit to be checked against the structure of a line, which is "command line;group;game". A file name there can be bordered by the line's ends, by blanks or tabs between parameters, by the quotes of a quoted path, or by the ';' before the group. The hit must end at one of those. It must also begin at one of those, or, for a bare name only, right after a '/' or '\\'. That rule lets "doom.exe" stand for the last part of a stored path while "oom.exe" still fails. I reject the simpler idea of comparing against the first whitespace-split token, because quoted paths like "/opt/fifa/fifa demo" contain a blank. The existing loop already retries later occurrences, so one bad hit does not hide a good one further along.

The tests should pin down several cases. Prefixes, foreign tails, longer paths and a misspelled bare name must all return null. The quoted path with a blank must resolve to "Fifa Demo". "/opt/fifa/fifa" must still find "Fifa" through the ';' border. At the `processCreated` level, "/g/p/game" must leave `activeGame` empty and `timerEnabled` at 0, while "/g/p/gamefoo" still starts its game.